When a consumer of the decrypting reader stops reading before the end of the plaintext, the last piece and its padding are never decrypted or checked. A damaged or truncated tail then goes unnoticed. Callers need a way to finish and verify the stream anyway, and to learn whether any piece failed.

Right now DecryptingReader only decrypts a piece when Read runs out of buffered plaintext. A consumer such as the unpacker may stop once it has everything it wants, so ContainerDecryptor never reaches the final piece. Nothing then validates that piece or its padding. Read also keeps no record of a failure, so a second Read after a bad piece calls decryptor_.Next again instead of refusing.

I'll add a sticky failed_ flag. Read sets it when Next fails and refuses once it is set, and Failed() exposes it. I'll also add Drain. It counts the buffered bytes as discarded, then keeps calling Next until decryptor_.Finished(), adding each piece's length to *discarded and returning false on the first failure. Draining through the decryptor is better than skipping source bytes, because only decryption checks the tail. Edge cases are a drain after an earlier failure, which must return false, and an already finished stream, which reports only the leftover buffer. Tests should corrupt the last piece, read only a prefix, and expect Drain to fail and Failed() to be true. Callers probably need to be updated to call Drain.